In the form designer, components that are not controls, such as timers and menus, have no visible presence on the form. Once one is dropped from the palette, nothing shows it, so it cannot be clicked, selected, moved or right-clicked there, and where it sits is not saved. They should appear as small icons at a design position on the form. Users should be able to select and drag these icons like controls, snapping to the grid, and move them with the keyboard. The position should be written to the form file as Left and Top and read back.

Today Press in TFormEditor resolves a click through SelectableAt(target), which only knows controls. CreateComponent sets bounds only when the new component is a TControl; any other component is created with no placement at all. MoveSelection works only on SelectedControls() and returns early when there are none. HandleAt only checks that exactly one thing is selected. So a selected timer gets no handles and cannot be moved, and since the surface paints nothing for it, it cannot be clicked either. TComponent already carries DesignLeft, DesignTop and SetDesignPos, so the position has somewhere to live. What is missing is the editor logic, the painting and the storage.

I want the editor to treat non-control components in the form's Components() as icons of a fixed size (kIconSize, 28) at their design position, and to have IconComponents, IconRect and IconAt. IconAt walks the list in reverse so the topmost icon, the last one painted, wins. In Press the icon hit test comes before SelectableAt, because icons are painted over the form and are not child controls that the target-based lookup could find. It is skipped while a creation class is chosen, so dropping a new component over an icon still creates it. Right-click and double-click then work on icons for free, since they run before the icon branch. Shift toggles selection. A plain press selects the icon, records FIcon, FIconStart and FStart, and sets FDrag to Pending so the existing move path in Drag takes over.

I could try to fold icons into FDragged and FStartBounds, but those hold TControl pointers and their TRect bounds, and SetBounds is called on the controls. A separate FIcon branch at the top of the Moving case is simpler. It uses the same snap rule, clamps to zero, invalidates the form and calls Modified. Release clears FIcon. FIcon is a raw pointer, so the TGuard must also drop it and reset the drag if the component is freed while pressed. That is why I watch it in Press.

Handles: icons are only moved, so for each selected icon I add four corner marks drawn as frames (not filled). HandleAt must not treat these as sizing handles. It returns -1 unless the single selection is also a single control. MoveSelection now starts whenever anything is selected. It moves controls as before and shifts icons via SetDesignPos, clamped at zero, then invalidates. CreateComponent places a non-control at the press point translated by OriginOf(parent), clamped at zero.

Outside this unit, the design surface's viewport paints each icon as a raised box with the palette image, using new DrawPaletteImage and PaletteEntryOf helpers. The writer emits Left and Top for a component with non-zero DesignInfo whose class has no Left property. The reader accepts Left and Top on such a component and rejects values outside the int16 range with an EReadError. The context menu code is reformatted along the way.

A test should create a TTimer by pressing at 41,43 and check that it is named Timer1 with an icon rect of 40,40,68,68, which shows the grid snap on creation. It should check that IconComponents lists it, and that a drag of 25 lands DesignLeft on 64. MoveSelection(0,1) should give a DesignTop of 41. Writing the form should give "Left = 64" and "Top = 41" under Timer1, reading it back should restore both, and a Left of 70000 should throw.